When a town fills up, the building stage only stops after 100000 rejected candidates in a row. A normal run needs a few thousand at most, so a full town spends most of its time on candidates that can never fit. The stage should notice that every street spot is used up and stop right then, keeping the buildings it has placed. It must still report how many were placed and never stack or overlap buildings. Placement should look the same as today: a street is picked first, then a point on it, with the usual preference for the core.

Today each candidate starts with a fresh anchor draw. It picks a random way from `ankerwege`, then a random point on it, and checks the byte in `ankerlagen` (`lage_in_stadt`, `lage_im_kern`) to decide whether to keep it. Points are rejected up to `anker_ziehungen_max` times. The coordinates and segment direction of a point are only worked out once an anchor first lands on it. Nothing in this remembers that a spot has already been tried and found full. So once the town is packed, the only way out is `folge` reaching `gebaeude_kandidaten_max`. That is why a full town costs 100000 wasted candidates.

Lowering the cap would be the obvious fix, but it is fragile. A dense town that is not yet full can easily have long runs of refusals, and a smaller cap would cut it short. I want the stage to end because no place is left, not because of a count. So the anchors become explicit: one per street point and side of the street, numbered `2 k + side`. They are held in a weighted draw that supports removal. The draw is `Ankerwahl`, with `anlegen`, `ziehen`, `entfernen` and `lebend`. Each weight is fixed once at setup. It copies what the old procedure produced: the chance of picking the street, then the point on it, then the core preference. This means a short street still gets as many buildings as a long one while both have room, and the old location bytes are no longer needed. An anchor leaves the draw in two cases. The first is when a kept building covers its frontage. The second is after `anker_absagen_max` refusals in a row, counted per anchor in `anker_absagen`. When `lebend()` reaches 0, the town is full. `gebaeude_kandidaten_max` stays only as a safety net, and its comment should say so.

The frontage is two strips at the middle of the segment. Each is as wide as the narrowest building (`front_breite` is half of that) and as deep as the smallest (`front_tiefe`). One strip sits at the street edge. The other sits where the smallest candidate would stand at the largest setback, scaled by `abstand_max`. Every candidate for that anchor covers the width of one strip. If kept buildings sit on both strips, the anchor has no room left. I check this when the anchor comes up in the draw, before any candidate is built from it. The check is a quadrilateral overlap against the building grid, so I add `viereck_trifft_haeuser`.

That test has to handle round buildings. Right now `Hauseintrag` sends those back to the model for their shape. Rather than pass the model into the frontage check, I store the centre and radius in the entry: `x[0]`, `y[0]` hold the centre and `x[1]` the radius, set in `haus_eintragen`. With that, the grid answers the question by itself.

Because the point data is needed for every anchor up front, `Ankerpunkt` is filled in at setup instead of lazily, and it now carries the way's `breite`. `weg_anfang` maps a way to its first point, and `keine_anker` marks rivers. There are edge cases to handle. A segment of zero length has no direction, so its frontage collapses to the midpoint. Removing an anchor twice must not change the count. An anchor with weight zero must never be drawn.

Tests should cover the following. The draw picks anchors in proportion to their weights, never picks a zero-weight or removed anchor, and counts `lebend()` correctly even after a repeated `entfernen`. A full town ends with no anchors left, with `folge` far below the cap, and with no overlaps. Two streets of very different length each get roughly half of the buildings.